The classifier's neighbour search has two separate paths, one for batches and one for single queries, and each has its own screen prefix length. That doubles the tuning surface: fit has to pick two lengths and tests have to cover both. I want one search path, with a single prefix that a user can read and set. It must stay a speed knob only. Every answer has to remain bit-for-bit identical whatever prefix is chosen.

Today `search` tiles queries, with `kQueryTile` set to 96, and each tile shares a pass over the store. `search_one` handles a lone query without the tiles' buffers. Each path reads its own first-stage prefix, exposed as `prefix_lengths()` with batch and single fields. The screen currently scans prefix coordinates of each row. The rework places stored rows in an order that keeps near rows together. The first stage then bounds whole groups by their box over `prefix` coordinates, so the per-path row prefix no longer applies.

Since grouped boxes work the same for one query or many, I fold both paths into one `search_tile(TileQuery*, count)`. A single query becomes a tile of one. The block policy comes from the old single-query rule: a bar is used on at most as many places as the query has seen, capped at `kRowBlock`, and blocks start on chunks of boxes. The API drops to one `Eigen::Index prefix()` and `set_prefix()`. `NearestRows` is used across the class's private machinery, so I forward-declare it in the header. The `PrefixLengths` type probably goes, and its users need a look.

Edge cases include an empty store or non-finite values, where there is no screen and the prefix is 0. Prefixes of 1 up to the full width must also work. The test should set several prefixes, check that `prefix()` reads back each value, and compare rows and labels bit-for-bit against the reference at several scales and values of k.